When the service stops, it waits for the capture engine thread to end, and that wait has no time limit. If the engine's own stop hangs, the service stop hangs for ever. The engine's stop covers the reader ending, the cache flush and a couple of board requests, and a stuck board or disk can stall any of them. The cache writer wait already has a limit; the engine wait should have one too. Past that limit the service should log that the engine did not stop and carry on stopping. The total stop time should stay bounded.

Today EngineHandle::shutdown() sends Shutdown and joins "zub-engine" with no limit. Only join_cache_writer() is bounded, by kCacheWriterJoinWait (10 s). So when the engine's stop blocks on the board or the disk, the service's shutdown_engine never returns, and the bounded cache writer wait is never reached. The engine's stop waits for the reader to end, flushes the cache (at most 10 s once sent) and makes two board requests. A limit a little above the flush, kEngineJoinWait of 12 s, covers the normal path and gives up on a stuck one.

I'll make shutdown() return bool and wait through NamedThread::join_for with a new engine_join field in EngineWaits, so tests can shorten it the way they already do with cache_writer_join. Past the limit the engine is left running. That is acceptable only because it owns what it uses, and the handle comment should now say that the thread can outlive the handles in exactly this case. Later calls must not wait again; they should return the first call's answer, so the handle has to remember the result. I also considered making the caller race shutdown() against a timer outside the handle. That would put the thread ownership in two places, so I keep the wait inside the handle.

I also want to tighten the cache writer limit. If it counts from the start of join_cache_writer(), a hung engine plus a stuck writer would cost 12 s plus 10 s. The engine's flush has already given the writer its time, so the writer deadline should count from when the first shutdown() began. If join_cache_writer() is called without any shutdown(), it counts from its own call. The caller in the service role also has to change: log "capture engine did not stop within … s; leaving it" when shutdown() returns false, then still try the cache writer join and log if that fails too. Other callers of shutdown() that ignore the result probably need a look, and the release path that runs shutdown() and join_cache_writer() should keep working with the bool.

Tests should cover these cases. An engine stuck past a short engine_join makes shutdown() return false within roughly that limit, and a second call returns false at once. A normal stop returns true and joins. join_cache_writer() after a timed-out shutdown waits only for what is left of its limit measured from the start of shutdown. wait_thread_gone can confirm that the engine thread does end once it is unblocked.